The page-comparison helper that feeds two copies through files lives privately in one test file and always treats the old copy as charset 1. Other tests that cover pages in different encodings need it too, including an old copy in another charset.

Right now ComparePages, along with the Recs alias and the PageResult struct, sits in the anonymous namespace of one test file. It writes both copies into a TempDir and calls ComparePageCopies with a hard-coded 1 for the old charset; only the new charset is a parameter. Now that texts from pages outside the Cyrillic encodings are to be kept as UTF-8, other test files probably want to compare the same kind of page copies, including ones where the old copy uses a different charset.

So I am moving the helper into the shared test header, which already defines Records and RecordView. It becomes inline and gains an oldCharset argument placed last with a default of 1, so existing callers stay correct. The header then needs to include the comparator and item-properties headers for ComparePageCopies and kModeText. Tests should pin down that a change in a non-1251 page comes back as the expected UTF-8 records.